When a window manager tiles the ruler strip or forces it to another size or place, that forced geometry ends up in the saved settings. Flipping the ruler also takes its length from the forced size. The settings and the flip should keep the place and length the user chose, while the on-screen layout still follows the window's real size.

Right now CurrentSettings reads Top(), Left() and Width() or Height() straight off the window. btnFlipClick takes the new length from Ruler->Width() or Ruler->Height(). So a placement made by the window system replaces what the user set. I'll keep a user rectangle, FUserBounds, set from BoundsRect() in the constructor. I'll update it in a BoundsChanged override. When TakingWindowSystemBounds() is true, I'll only re-run LayoutForLength if the size changed, so the grip and ruler still match the screen. Otherwise I'll take from the new bounds only the parts that actually changed. That way, moving a strip the manager resized keeps the user's length, and resizing one it moved keeps the user's place. Copying all four values would lose that.

UserLength picks the width or height by orientation. In the flip, it has to be read before SetOrientation, because it depends on the orientation. To test this, the virtual desktop needs a way to inject manager bounds, plus a script command "manage". A test should force new bounds, then check that the saved settings still hold the user's values. It should also cover a later user move that keeps the user's length, and a flip that uses that length.